A collated copyright report is slow over long periods. The search that feeds it still reads every kept play row, on every day of the period. The worker then counts each play per cart and lays it out as a plays-file record. Those records are carried across to the report's thread and written to the temp file, even though a collated list only needs each cart's count. Counting should cost the database little, especially across many whole days at any location. It should still give the same per-cart counts a normal search would give.

Today startCounting takes a PlayRecordLayout, which is a function pointer the report sets to CopyrightPlayFile::encode. The worker reads each day's window with a narrower column set, counts every kept play per cart, and encodes it into a QByteArray. PlayBatch then carries counts, records and recordCount. The report appends those records to its plays file. So a count still pulls every row out of the database and builds a record for each one. It also makes the search header depend on a record layout that is really the report's business.

I want the database to do the counting. For a single day's window I'll use a GROUP BY CartNumber query. Its location conditions must match the rules atLocation() applies: the computer number when one is chosen, and the FlagComputerZero bit when that number is 0. Only then will the counts agree with what start() keeps. When any location is allowed, the whole days strictly between the period's first and last day can be counted in one pass over the PlaysByCart index, joined to the cart table. That replaces a sort per day. A deleted cart's plays drop out in that join, which the per-day path should probably match. I need to check that it does, or the two paths will disagree.

Because one batch can now cover several days, PlayBatch gets a throughDay next to day. It equals day unless several whole days are counted together. The records and recordCount fields go, and so does the PlayRecordLayout type and the QByteArray include. countedPlays replaces recordCount, so keptPlays() still adds up correctly. startSearch takes a plain counting flag instead of the layout. The partial first and last days still go day by day, and so does every day when one location is chosen.

Outside this header, the report calls startCounting(criteria) and appends only batch.plays, which stays empty for a collated list. Its progress status may need to use throughDay, and that still needs a look. The test can no longer decode records. It should check that countedPlays equals the sum of each batch's counts, and that the summed counts match a tally from a plain search of the same criteria. The location cases should use a period that takes the plays' day as a whole day, so that both the whole-days pass and the per-day pass are exercised.